A configuration source fetched over HTTP can fill memory far beyond its own size. The response body is capped, but a body made of many tiny entries, or one parameter with a huge list of empty values, turns into far more memory once parsed, and nothing bounds it. Such a source should be refused with an ERROR line and EFBIG, leaving the set as an unreadable source leaves it. Separately, names and values echoed in WARN lines pass bytes outside well-formed UTF-8 (such as 0x9B) straight to the terminal. Those should appear escaped.

Today `read_http` copies the response body into a `std::string`, wraps that in an `istringstream`, and hands it to `read_stream`, which has no limit at all. The body itself is already capped by the HTTP client, but that cap bounds the text, not what the text becomes. A line like `P123 = ""` is a few bytes, yet each parameter costs a map entry, a name string and a vector. Each `""` value costs a string inside a vector. So a body under the cap can expand many times over. The copies are a cost of their own: the body, then a string, then the stream's buffer.

Simply lowering the body limit does not fix the expansion. I want to count what the parse actually builds: the text of each name plus a fixed per-parameter share, and the text of each value plus a fixed per-value share. Once the running total passes the bound, parsing stops with EFBIG. I'll put this in a bounded variant of `read_stream` and have the plain `read_stream` call it with the `size_t` maximum, so file and registry sources behave as before. For HTTP I'll read the body in place through a small `streambuf` over the response content, dropping the extra copies.

A refused source must leave the set as an unreadable one would. A partial parse has already modified `params` and `m_param_names`, so when appending I keep a copy of the set beforehand and swap it back on failure. When not appending, the bounded read clears first and `before` is empty, so the swap leaves the set empty. The ERROR line names the masked URL and the bound. Some cases need care. A duplicate name clears its old values, but the count still keeps them, which only errs toward refusing. An unterminated multi-line literal pushes `rest` and must be counted too. Both many parameters and many values of one parameter have to trip the bound.

For escaping, `append_escaped` currently lets every byte from 0x80 pass on the assumption that it is UTF-8. I'll pass through only well-formed, printable sequences. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and C1 controls (including the encoded form of U+009B) all get escaped.

Tests in this file should build both oversized bodies from the constants, so they land just past the bound. Each body gets two replies, and the tests check EFBIG, an empty set, and the exact ERROR text; then they check that an appending read restores `KEEP`. A second test feeds duplicate names, one containing 0x9B and one containing é. It checks that the duplicate-name warning shows `\x9b` escaped, that é stays raw, and that no raw 0x9B reaches stderr.